The list box and the text area each translate a control's border and scroll-bar flags into Qt settings with their own copies of the same three calls. The flags should mean the same thing on every scrolling control and stay in step if the mapping ever changes.

Listbox::SetProperties sets the frame shape of tree_ to StyledPanel or NoFrame from spec.border. It then sets the vertical and horizontal scroll-bar policies to ScrollBarAsNeeded or ScrollBarAlwaysOff from spec.scrollbarVertical and spec.scrollbarHorizontal. TextArea::SetProperties repeats those three calls on edit_, so two copies have to stay identical by hand. I want one helper, ApplyBorderAndScrollBars, that takes the scrolling widget and the ControlSpec, declared in toolkit/ScrollArea.h. Both controls will call it. It probably should accept a QAbstractScrollArea reference, since the tree and the plain-text edit both derive from it. I prefer that to making Control itself know about scroll bars, because most controls don't scroll.

TextArea's line-wrap choice still reads spec.scrollbarHorizontal after the helper runs, and the order doesn't matter there. A test should check that border false gives NoFrame, that each scroll-bar flag maps to its own policy independently, and that both widgets end up with the same results as before.